The help-file reader code uses a naming style that differs from the rest of the project. Functions and methods elsewhere are PascalCase, for example DecodeHelpText, ParseChmSystemInfo, SetExtractionTarget and System(). In the help-reading code, though, the file-local helpers, the file-scope constants and the public members of small structs are camelCase. The help-file code should follow the project convention: PascalCase for functions, constants and public struct fields. Trailing-underscore private members stay as they are. Behaviour must not change at all. Mixed naming makes the code harder to read and to search.

In the libmspack system adapter, the anonymous namespace holds three items: maxAllocation, which caps what Allocate will malloc, fileSize, a thin fstat wrapper, and readAt, a pread loop that only stops short at end of file. The Handle struct has the public fields owner, isHelpFile, position and size. Open, Read, Write, Seek and Tell all reach into these fields. The class's own static methods are already PascalCase, so within this one file the two styles sit next to each other.

There is nothing wrong with how the code runs. The problem is consistency. The project names free functions and methods in PascalCase, and the neighbouring files use camelCase in the same places this one does. So I am treating this as one renaming across the help-reader code, not a fix to a single file. In this file the renames are MaxAllocation, FileSize, ReadAt, and the Handle fields Owner, IsHelpFile, Position and Size. Private class members that end in an underscore, such as helpFile_, target_ and targetLimit_, keep their names. The library's C struct fields like mschmd_file's length and filename belong to libmspack and cannot change.

The Methods struct is declared in the header, and Open reads its owner field through a reinterpret_cast from mspack_system*. That field has to be renamed in the header in the same step, to Owner, along with system to System. Otherwise Open will not compile. The cast depends on System being the first member. Renaming does not reorder anything, so the layout and the cast stay valid. Handle is built by aggregate initialisation, new Handle{owner, true, 0, FileSize(...)}. That depends on field order, not names, so it keeps working.

I need to watch for collisions. A struct field called Owner or Size could clash with a method of the same name, but Handle has no methods. Inside Open, the local variable owner can stay lowercase, because locals keep camelCase. The same applies in Seek: the local position does not shadow Position, since they differ in case. __builtin_add_overflow writes into that local, and only after the check does the result go into handle->Position. I also have to be careful not to touch string constants like HelpFileName and ObjectName, or any MSPACK_* macros.

The rest of the sweep reaches the callers. ChmFile::open and read become Open and Read, and every call site and test has to follow. That includes the index test, which reads document->Index, .Name and document->File.Read, so the document and index-entry struct fields probably get renamed too. It also includes the system-info parser's ChmSystemInfo fields and its SystemRecord enumerators. I still need to look over any other users of ChmFile or ChmSystemInfo, such as the help viewer, since a missed one will fail at build time and not silently. Rebuilding the whole tree is the check that matters most here.

No new test is needed for a pure rename. The existing tests have to compile against the new names and pass unchanged. The tests that exercise reading real topics through ChmFile::Read and the index order show that Open, Read and Seek on the handle still behave the same. Any tests for the adapter's limits, such as the allocation cap and the write limit during extraction, would confirm that nothing moved along with the names.